When many images are updated through data management (setting IPTC keywords and caption), each file is handled through its own write path, and afterwards the program re-reads every file from disk to learn what it now holds. On large selections that is slow. We want the whole batch to be written efficiently and to leave no temporary files behind in any folder. Each image's recorded IPTC and size should match exactly what its file ends up holding. A file whose name is not a JPEG name, though its content is JPEG, must still be written and must still carry no IPTC record.

Today ExecuteTaches splits the tasks over up to four threads, and each thread calls ExecuteTache. ExecuteTache loads the file, applies the operations and calls TEcritureIPTC::Enregistre, which writes and replaces that one file. It then takes the size from TailleEcrite and calls LireIPTC to read the file back from disk. Every file therefore pays for its own write and sync, and then for a second full read. On a large selection the disk waits dominate, and the writes do little useful work in between.

The plan is to write in groups of 64. A Prepare step computes the new bytes and writes them into a hidden temporary beside each file, inside a TLotRemplacement. While it does this it records the size and the IPTC that the verification already parsed with LitIPTCJpeg. The group is then validated on its own thread, which overlaps with writing the next group. Termine joins that thread and calls Remplace for each entry. Any entry that fails clears its IPTC. Keeping a single sequential writer per file would be simpler, but it keeps the per-file fsync cost. Writing one group at a time also keeps the number of open descriptors and the space used by temporaries bounded.

There is one subtle case. LireIPTC only reads files whose name marks them as a JPEG, so the IPTC parsed in memory may be copied to the record only when EstJPEG holds. Otherwise a file named nom.dat would gain IPTC that a later reread would not show. The test should cover more than one group, spread across two folders, plus a JPEG by content only. For every image it should check that lFichierChange is set, that the bytes changed, that nTaille equals the new size, and that the stored Iptc equals what LireIPTC reads back. It should check that the non-JPEG name has an empty caption and that no `.*iptc-*` temporaries remain in either folder.